With loud broadband input, the multiband limiter's summed output goes well above full scale. Each band respects its own ceiling, but together they overshoot. In the automatic threshold mode, the output should stay within full scale while still passing a meaningful signal level. This matters because a limiter that clips defeats its purpose.

Each band is probably limited to its own ceiling and then the bands are summed. With noise that has energy in every band, the per-band peaks stack, so the sum can exceed 1.0. Manual mode keeps this raw behaviour on purpose. In AutomaticThreshold mode, the band thresholds should be compensated so their ceilings add up to unity rather than each sitting at full scale. That limits the total by construction, without an extra clipper that would distort. I need to check how the mode feeds into the per-band threshold calculation.

The test drives stereo noise at 15.85 amplitude, using different seeds per channel, through RunBlocks in 512-sample blocks, once per mode. It skips the first 4800 samples so attack and settling are ignored. It then asserts three things. Manual mode peaks above 1.2, which proves the overshoot is real. Compensated mode peaks at or below 1.0. Compensated mode also peaks above 0.1, so the fix can't just mute the output.